Starting a streamed sound makes the reader walk the whole Ogg file again to measure its length, though that length was already found when the sound was decoded. The repeated walk costs the pass that starts a piece of music a millisecond or more. Playback should start without it.

Today the VorbisReader constructor always calls open(true) and takes the length from ov_pcm_total. decodeSound already builds a reader over the same bytes and probes it. Mixer::play then builds a fresh reader for every playback of a streamed sound, so the file gets measured again each time. I'll add a second constructor that takes the length in source frames. It opens with measure off and uses the given count as total, and the existing two-argument constructor delegates to it with -1. DecodedSound stores sourceFrames from the first reader, exposed through a new sourceFrames() accessor. Mixer::play uses the known length when it is positive and falls back to measuring otherwise. I don't cache the open reader itself, because each channel needs its own decode state.

The header checks (channels, rate bounds, total < 0) still run on the supplied length. The part to check is that open(false) leaves ov_info usable. The tests should pin that a reader opened with the known length reports the same frames() and yields the same samples as a measured one, including after seeks to 0, 1, an odd frame, and near the end.